In the watermark dialog, when the window is short, the Watermark and Effect pages start to scroll vertically. The vertical scroll bar then takes width from the page, so controls along the right edge are cut off and cannot be reached. The pages should still scroll on short screens, but every control should stay fully visible across the page's width whenever the scroll bar appears.

At present each tab page is wrapped in a QScrollArea with no frame and the horizontal scroll bar turned off. The page control is fixed at 308 pixels wide. That width fits the page exactly when nothing scrolls. Once the window is too short, the vertical scroll bar shows up inside the same fixed width and narrows the viewport. Because horizontal scrolling is off, whatever falls under the bar is simply lost. I don't want to allow horizontal scrolling, since a sideways scroll for a few pixels is poor. Reserving the bar's width all the time would waste space on tall screens. Instead I'll keep the 308 as a named base width and listen to each scroller's vertical bar through its rangeChanged signal. When the maximum becomes positive, the bar is needed, so I widen suiPageControl1 to the base width plus the bar's sizeHint width. The initial setFixedWidth uses the same base.

One edge case is that I only ever widen and never shrink back when the maximum returns to 0. That is acceptable, though the page may keep a little spare width afterwards. The lambda captures the bar pointer, which lives as long as its scroller.

The test should open the dialog on a real clip, shrink it to about 420 high, and wait until the current page's vertical bar has a positive maximum and is visible. It should then check that the rightmost edge of every visible child of suiTabSheet1 fits within the viewport's width.